When the folder scanner asks which folder to measure, the folder dialog in the real app is not tied to the program's own windows. It should open over whichever of our windows is active at that moment, so it stays in front of the window the user is working in.

Today `CompositionRoot::production()` starts from `ScannerServices::standard()` and sets `chooseFolder` to the free function `chooseFolderToMeasure`, which lives with the composition code. That function probably opens the dialog with no knowledge of which window should own it. I want the scanner page's views to own the dialog-based chooser, and the composition root to tell it only which window to parent over. I pass a provider lambda that returns `QApplication::activeWindow()` rather than a window captured up front. When `production()` runs, the shell has probably not been built yet, and the active window can change between requests.

The main edge case is that `activeWindow()` returns null when the app is not focused. The chooser needs a look to confirm it then falls back to an unparented dialog rather than failing. I need to include `<QApplication>` and drop the old `folder_chooser.h` include. The old chooser files and their build entries probably go. A test should pin down that the provider is called at the moment a folder is asked for, not when the chooser is created.